When a frame is shown in the window, the game's next frame can be drawn with the window's viewport instead of its own. Anything drawn through the viewport, even on the very first frame, then lands in the wrong place and no longer matches the headless picture. The renderer's own state should survive each present.

In showInRenderer, CCGLStateScope engineState captures the renderer's GL state so the next frame gets it back. Today that capture happens after s.glx->bindWindow() and after the window size is read. Binding the context to the window for the first time sets its viewport to the window's size. So the scope saves the window's viewport, not the renderer's, and restores that afterwards. Frames that only clear or draw in window-independent ways still look right. Anything drawn through the viewport and matrices does not.

The fix is to construct the scope before bindWindow, so it records the state the renderer left. I'd keep the scope-based save and restore and not add an explicit viewport reset, because the scope already covers all the state the next frame expects. The early return when bindWindow fails now happens with the scope alive, which probably just restores unchanged state. The test should draw a viewport-dependent shape, such as a block over the left half, and compare every frame under both GLX and EGL contexts against the headless reference, starting from the first frame.